When the top-level OpenGL master renderer's window is resized, the end of that resize is never announced. Only an editor currently has a resize-end step, so a plain master renderer never learns that resizing has settled. It should be told exactly once, a short delay after the last resize in a burst, so it can do its post-resize work. Zoom changes in editors should keep clearing the surface until their resize ends.

Right now masterRendererResized recomputes the master and every target's clip, and each target's clipCalculations goes to one. For a bare OpenGLMasterRenderer it queues nothing in resizeEndActions, and the existing test asserts that list stays empty with the comment "Only an editor has a resize to end." So the debounced end-of-resize is tied to the editor, and any other master stays in the dark. I want the master itself to schedule the resize-end after a delay, so every master gets it. After this, the existing test should expect exactly one entry in resizeEndActions after a resize.

The key edge case is several resize calls in quick succession. They must fold into one resizeEnded call, not one per resize. I'll pin that down with a test. It uses a subclass that overrides resizeEnded and counts calls, sets a juce::Component as context.masterComponent, and resizes twice. It then runs the message loop until the first end arrives, with a 2000 ms cap, and keeps pumping for another 100 ms to catch any stray second call. The count should be exactly 1. That needs a small message-loop helper header for the test support.

Moving the scheduling into the master probably also changes how the editor starts a zoom. The tests that called setScaleFactor should go through an editor-level applyZoom instead, so the zoom still sets context.resizing and clears the surface until the end fires. The side-by-side plugin editor test needs the same switch.